Two benchmark sources each carry their own identical copy of a small helper that builds a test text by repeating a fragment until it reaches a given size. One builds the markdown stress families and the other builds the kerfa parser families. The duplication means a fix or tweak to how these inputs are built has to be made twice, and the copies can drift apart. I want a single shared definition used by both benchmarks, with the generated inputs unchanged so that timings stay comparable.

Right now the markdown benchmark file defines a free function `repeat_to(std::string_view part, std::size_t bytes)` that reserves `bytes + part.size()` and appends `part` while the output is shorter than `bytes`. So the result is at least `bytes` long and overshoots by less than one `part`. The kerfa benchmark file has a byte-for-byte copy of the same function. Both `family` and `kerfa_family` lean on it heavily. The shared support header already exists with a `kerfa_bench` namespace holding things like `TempInputFile`, so it is the natural home.

I'll move the function into that header as an `inline` function inside `kerfa_bench`. It needs to be inline because the header is included from more than one translation unit, and a non-inline definition would break at link time if both benchmarks end up in one binary. Then I delete the local copies and qualify every call as `kerfa_bench::repeat_to`. I prefer qualifying over a using-declaration because the calls then say plainly where the helper comes from. The kerfa benchmark needs an include of `bench_support.hpp`. The markdown one probably already includes it, but that still needs a look. The header must pull in `<string>` and `<string_view>`, which I should confirm.

The behaviour has to stay identical, so the body moves verbatim. That includes the overshoot, which callers like case 0 and the table case depend on when they compute `bytes - head.size()`. If that subtraction ever went negative it would wrap as unsigned, but the arithmetic is unchanged, so there is no new risk. There is nothing new to test. Building both benchmarks and checking that the family input sizes match their earlier values is enough.